Adding operators to a Kraus channel, whether one matrix through push_back or another channel through append, currently copies the data without any limit check. Very large inputs can therefore blow up memory. The channel should refuse such additions before it copies anything, the same way it refuses operators with the wrong shape.

Today push_back calls check_operator, which confirms the operator's dimensions against m_output_dim and m_input_dim, or sets them when both the left and right lists are empty. It then pushes a copy of the matrix onto m_kraus_left or m_kraus_right. append goes through the other channel's operators to agree on dimensions, then copies other.m_kraus_left and other.m_kraus_right into local vectors and reserves space before inserting them. Neither path checks the size of what it is about to copy. I am adding a check_channel_copy guard that receives the resolved input_dim and output_dim plus an entry count: op.stored_entries() for a single matrix, and other.held_entries() for a whole channel.

I put the guard after the dimensions are checked and before any copy or reserve. If it throws, the object stays unchanged and no large allocation has happened. Doing the check once per call in append, rather than per operator, keeps the bound on the total amount copied. The two helpers, stored_entries and held_entries, have to exist on CMatrix and Kraus, and I probably need to look at whether other copy paths, such as constructors, need the same guard. Tests should confirm three things: an oversized push_back or append throws, the existing operators and dimensions are left as they were, and normal-sized additions still succeed.